PNG encoding of logo compositions is slower than it needs to be. The encoder currently searches every row filter and uses zlib's filtered strategy. Encoding should be faster, ideally about twice as fast, without making the output files bigger, because saving the heavy composition takes noticeably long.

Right now the encoder is configured with PNG_FILTERS set to SPNG_FILTER_CHOICE_ALL, so spng tries each of the five filters on every row and keeps the best. PNG_STRATEGY is 1, zlib's Z_FILTERED. The existing comment says this was what measured best on logos, but the per-row search costs time. Logos are mostly stretched pictures, where neighbouring rows repeat, plus flat text. For that content the "up" filter alone should reach about the same compressed size. On the heavy composition documented in docs/performance.md it does so in roughly half the time. I'll switch to SPNG_FILTER_CHOICE_UP and zlib's default strategy, 0, and rewrite the comment so the rationale is stated plainly.

The slower all-filter search is no longer used, even for unusual images, such as photos with little vertical repetition, which could get somewhat larger. For logos that trade is acceptable. docs/performance.md should probably be updated to record the new measurement. A test should decode the encoded output back and check it is pixel-identical, since only the filtering choice and the zlib strategy change and the encoding stays lossless. Ideally it also guards output size on a sample logo.